The welcome window's recent-connections menu runs a nested event loop while it is open, so clicking the label blocks until the user picks an entry or dismisses the menu. The app is moving away from nested modal loops, and dialogs now answer through callbacks. Clicking should return at once with the menu still open. Choosing an entry should still hide the welcome window before that entry's dialog appears.

Today chooseRecentConnection builds a stack-local QMenu that mirrors the main form's recent menu entries, with each shown action's data holding a pointer to its original entry. It calls menu.exec(at) and returns if nothing is chosen. Otherwise it hides the window and triggers the original action. Because exec spins its own loop, the click handler does not return while the menu is up. The rest of the code is switching to callbacks, and the dialog service now shows boxes without exec, so this menu is one of the remaining nested loops.

I'll allocate the menu on the heap, parented to this window, and call popup instead of exec. The menu deletes itself via deleteLater on aboutToHide. The hide-then-trigger step moves into a handler on QMenu::triggered, with this as the context object so it does not run if the window is gone. A dismissed menu simply never emits triggered, which replaces the early return for a null choice. One thing to check is that triggered is still delivered even though aboutToHide has already queued the deletion. The test should assert that a QMenu is the active popup right after Label5 is clicked. It should then pump until the menu has been seen, and confirm the window was hidden before the connection dialog opened.